When a song is read by voices, the score strip always shows the song's first piano part, even when the learner has muted a part to play it, soloed one to listen to it, or is playing along with a particular part. The score should show the part actually being practised. Separately, the speed trainer should stay with its song between runs and not carry over into the next song.

Today `PracticeSession` holds the part choices in `choice.parts` and can already work out which parts the player plays via `choice.Mutes(count)`. Nothing turns that into a single part for the score, so the layout falls back to its default. I'll add a const query that takes the song's part count and whether play-along is on. While playing along, it returns the first part set in the mutes that `choice.Mutes(count)` gives. Otherwise it returns the first part marked `PartSound::Muted`, then the first marked `PartSound::Solo`, and -1 when nothing is chosen, which lets the layout pick the first piano part. A muted part wins over a soloed one because it is the part left for the player, so I scan for Muted first rather than taking whichever index comes first. The count is clamped to [0, kMaxParts], and choices at or past the song's own count are ignored. The controller will pass `PartsInUse()` and `playAlong.On()` when it sets the song on the strip.

For the trainer, `NewSong` resets `transpose` and `metronome` but leaves `trainer` alone, and `Memory`/`TakeFromMemory` skip it. I'll reset it in `NewSong` and copy it both ways. `SongMemory` needs a `trainer` field, and I still need to check how it is saved. A table test should cover: nothing chosen, muted, soloed, muted beating soloed, soloed while playing along (expected 0), and a part beyond the count.